Today a page in a platform window can open outside addresses, raise the settings window, run the login relay, start an install or spawn pop-ups with no user action at all, and it can do so repeatedly. Each such action should need a real click by the user, and one click should do only one thing. The install route should accept only a click in the platform's own page. The test double has to let tests say which gesture came with a request.

Right now the fake app's fire_navigation and fire_new_window pass only the URL to the window's on_navigation and on_new_window handlers. The platform handlers therefore cannot tell a user click from a script-driven request. Since the real handlers now take a platform::UserGesture, the fake's signatures have to carry one too. I make it an optional parameter. When it is absent, the fake supplies UserGesture::fresh(Where::MainFrame). That way existing tests keep behaving as if each request came from its own click in the main frame, and only the new tests pass a gesture explicitly. An empty UserGesture() stands for "no gesture".

The tests need to pin down several cases. An outside address, the settings route and the relay do nothing without a gesture, and when they do act they spend it. Install acts only with a MainFrame gesture, not a Frame one. Platform pages still load without any gesture. One gesture reused across many navigations and new-window requests opens exactly one thing. The settings window's lambda also has to accept the gesture argument, and it can ignore it.